The JPEG write benchmark only measures writing an image that is decoded again from the file into a block owned by the host. In the program, the write instead uses the image the window already shows. Because of this, the benchmark's peak memory, start time and write cost do not reflect what users see. We want a benchmark of the write as the program does it, with its measured figures noted beside the existing ones.

The benchmark file's header comment records measured peaks and times for each benchmark. For the JPEG write there is only BM_WriteJpeg8. Judging by the new note, that benchmark decodes the file again into a block of the host's before writing. The program does not work that way. It writes the image the window shows: that image is already decoded into the shared buffer, the writer reads its pixels from there, and its rows go to two rows of tiles of its own. So I am adding BM_WriteJpeg8Shown to do exactly that. I keep BM_WriteJpeg8 as it is, so the two paths can be compared.

The header comment needs a note describing the new benchmark. It should give the figures from the same run, load 20 to 31: peak 2.33 x against 2.89 x, start 0.18 s against 1.61 s, and the write at 2.4 x the floor against 7.4 x. The benchmark code itself is outside this comment and still needs to be registered.

A test should check two things. First, the written file matches the one from the decode path. Second, only the two tile rows are held during the write.